Removing a profile breaks the store's own rules. The last-profile refusal counts empty subkeys under PCCARD as profiles, so the only real profile can be deleted while an empty key sits beside it. A name typed in another letter case removes the profile but leaves its CURRENT record behind, and the active-profile test also compares with case. Failures come back as a bare outcome with no reason. Removal, listing and the active test should all treat a key without values as no profile and match names regardless of case. Messages should name the stored spelling and give the reason when the store fails.

Today `ListProfileNames` returns every subkey of the PCCARD key, whether or not it holds anything. `RemoveProfile` checks the name with `IsStorableName` and `ReadProfile(name).Exists()`, opens a batch, and refuses when `ListProfileNames().size() <= 1`. An empty key left by a half-finished write therefore counts toward that total, and the last real profile can be deleted. The CURRENT record is deleted only when `IsActiveProfile(name)` holds, and that test compares with `==`. The store compares key names without regard to case, so the profile key itself probably goes when the user types "two" for "Two", but the CURRENT record of it stays and `ActiveProfileName` keeps naming a profile that no longer exists. The `RemoveResult` enum also drops whatever the registry layer knew about a failure.

I want one definition of "profile" that every caller shares. The new `ListProfiles` treats a profile as a subkey of PCCARD that holds at least one value. It reads under a `registry::Hive::Snapshot`, so it is one consistent read. A missing PCCARD key on a usable hive is an empty list, not an error. Any other open or enumeration failure becomes `Failed`, with `RegistryFailureDetail()` as the text. `ListProfileNames` stays as the lenient wrapper that ignores a read failure and returns whatever names were listed before it, which is none when the PCCARD key cannot be opened or enumerated. I could filter the existing `Subkeys` helper instead, but it cannot report failure, and removal needs to tell "no such profile" apart from "could not read the store".

For case, I add `SameProfileName`, which compares through `registry::FoldName`, the store's own folding. I use it in `IsActiveProfile` and in removal, rather than lowercasing locally and risking a different idea of case than the hive has. `StoredProfileName` maps a typed name to its stored spelling. Inside `RemoveProfile` I take the matching entry from the list and use that stored name from then on. The "only stored profile" message then quotes "One" even when the user typed "ONE", and the key deleted is the real one.

For the CURRENT record I stop relying on `IsActiveProfile`. I walk every subkey of CURRENT and delete each one that matches the profile by `SameProfileName`, whatever case it was written in. `NotFound` there is tolerated, as before. All of this, including the listing and the count, happens inside the batch, so the last-profile check and the deletes see the same state. `RemoveProfile` now returns `StoreResult`, with `NotFound`, `LastProfile` or `Failed` plus a sentence. The header and callers, such as the command-line `remove`, need to move off `RemoveResult`, and the comment on `ListProfileNames` changes to say that keys without values are not listed.

`IsStorableName` also compared `name.size()` against `registry::kMaxNameLength`. That is a byte count, while the limit is probably in the registry's own units, which differ for multibyte names. I switch it to `registry::RegistryLength(name)` so the check agrees with what the store would refuse. Other edge cases: an empty or unstorable typed name must still be `NotFound`. An empty key such as "Ghost" must be `NotFound` too, both from `RemoveProfile` and from `StoredProfileName`.

The store test should write "One" and "Two" and create a valueless "Ghost" key. It should then check that the listing is exactly One and Two, that `StoredProfileName("tWO")` gives "Two", and that removing "two" while it is active leaves no active profile. Removing "ONE" next must give `LastProfile` with "\"One\"" in the text. A command-line test should do the same through `remove` with typed-case names.